Exporting a list with film cards writes thousands of small files, and each one is synced to disk on its own: the file and then its folder. Those syncs cost far more than the writing itself. The export should still replace every file whole, but put everything on disk once at the end and report its files done only after that. The export benchmark should then measure it against an honest floor, meaning plain writes of the same bytes. It should also still show what syncing every file separately would cost, so the gain stays visible.

Today the benchmark has three measurements. BM_HtmlListWithCards runs the real export. BM_CopyFloor copies the same image and thumbnail files and writes the same amount of text in as many files, each through WriteFileAtomically, because that is how the program writes every file. BM_PlainCopy does the same with an ofstream and no temporary file or sync, to show what the safe writing costs. The ratios printed at the end compare the export against both.

Once the export writes its files inside a deferred-sync scope, the floor stops being a floor. The export's commits still go through a temporary file and one rename. But neither the file nor its folder is synced per file; one syncfs runs at the end. A floor that syncs twice per file would be slower than the thing it bounds, and the ratio would look better than the export deserves. So the plain-write lambda becomes BM_CopyFloor, the least an export of this shape can cost. The WriteFileAtomically lambda moves to a new BM_SyncedCopy, kept for scale as the cost without deferring. I could instead wrap the old floor in a deferred sync as well. That would model the export more closely, but it mixes rename and temporary-file costs into what is meant as a bare minimum. Plain writes are the clearer bound, and the synced variant answers the other question directly. The header comment, the BENCHMARK registrations and the ratio pairs passed to RunAndPrintRatios all follow the rename, so the output reads as export over floor and export over synced copy.

The catalogue setup in TBenchCatalogue also writes a photo, thumbnail and description for every record before anything is timed. It probably does so through the atomic writer, paying two syncs per file for 10,000 records by default. It is untimed, but it makes the benchmark slow to start. I wrap that loop in a deferred sync on the source folder and call Finish before building the export source. A failed final sync then throws there, instead of leaving the benchmark to measure against files that never reached the disk. The deferral is counted per thread and this loop runs on the benchmark's main thread, so it covers these writes. It must end before the export runs, which happens naturally because it is a local in the constructor.

One point to watch: the export opens its own deferred sync on its folder and calls Finish inside the timed region. The one syncfs is therefore part of BM_HtmlListWithCards's cost, as it should be. BM_CopyFloor has no sync at all. The floor stays strictly cheaper, and the gap includes that single flush.

The behaviour itself belongs in the safe-file tests, not here. Within the scope, commits skip their syncs but still replace the target whole. A refused commit leaves the old content and no leftover files. Other threads and writers made after the scope ends sync as before. A folder that cannot be opened yields a write failure that names it. The benchmark only needs to build, run, and print both ratios.